Loading a large drawing spends noticeable time filling in the pen colour, pen style and layer index of every line, arc, circle and text, and this work runs on a single core even on machines that have more. Drawing itself already shares its work between two threads on big drawings. Pen resolution should do the same on large drawings, to shorten the wait before a big file appears. The resulting pens must match a single-threaded run exactly. Small drawings should stay on one thread, and callers should be able to choose the size threshold.

Right now `ResolvePens` builds one `LayerIndex` and one `QHash` of styles keyed by the (line type, layer) pair. It then walks `LineAry`, `ArcAry`, `CircleAry` and `TextAry` in turn and writes into each record its own `PenColor`, `PenStyle` and `layindex`. No record reads another record's result, so the work splits cleanly by index. I give each thread its own `LayerIndex` and its own style cache, because `EntityPenStyle` takes the index by non-const reference and probably caches lookups in it. Sharing one index or one cache between threads would need locking. Building both twice costs little, and the repeated style lookups in each half are cheap compared with the number of records. The body becomes a per-part function that takes the `part`-th of `parts` equal slices of every array as a span, with bounds of n·part/parts. An empty array or a one-element array then just gives empty or uneven slices, which is fine.

To decide and spawn, I do not copy the `Cores()` and `std::thread` code from `DrawDxf`. I move it into a shared header that offers a "worth a second thread" test and a run-in-two helper that presumably joins and rethrows as the old code did. `DrawDxf` and `CalcExtents` then use the same helper. The threshold counts lines, arcs and circles but not texts, matching the wording in the header comment. Texts are still split. `ResolvePens` gets a `twoThreadsFrom` parameter that defaults to the shared constant, so existing callers compile unchanged.

A test should run `ResolvePens` on copies of one drawing with the threshold at `SIZE_MAX` and at 0. It should mix line types, layers and the BYLAYER cases across all four arrays, and use odd counts. Every record's pen and layer index should come out identical.